The text editor does not take part in crash recovery, so unsaved text is lost when the application crashes. There is also no way to open a second window on the same text from Window > New Window. Both should work for text documents.

The Model base now has virtual hooks for crash recovery: supportsRecovery() returns false by default, and there are hooks to write and read the recovery data. TextModel overrides none of them, so text documents are never copied aside. For a text document the plain text is the whole state, so I declare the three overrides in the header. The write hook puts toPlainText() into the device as UTF-8 and reports success only if every byte was written. The read hook sets the text again from the UTF-8 bytes. No extra format or version header is needed. One case to test is an empty document: it writes zero bytes, and that still counts as success.

The sub-window also needs a public slot, openAnotherWindow(). updateActions() connects the "window-new" mediator target to it by its SLOT name, so it has to be a real Q_SLOT. I still need to check that its body adds a new TextSubWindow on the same model to the MDI area. Tests should round-trip the text through recovery. They should also check that a new window shares its document with the first.